When a song is played, the image we build from a SoundFont keeps every zone of every preset the song uses, and every zone of every instrument those presets reach. A drum kit used for three notes therefore brings in the zones for all its other notes too. We want the cut-down table to hold only the zones that the song's actual notes (key and velocity) can sound, plus the global zones. It must still sound exactly like the whole font for those notes. A preset that is chosen but never plays a note should keep its header, so that preset choice does not change.

Today `FontTable::subset` takes a sorted list of preset indices. For each one it appends the header and then copies every bag in the preset's range, with its modulators and generators. While copying, `mapInstrument` sees each instrument generator. The first time an instrument appears, it copies that instrument and all of its bags. Nothing looks at key or velocity ranges, so the image is as large as the presets allow, not as large as the song needs. A drum kit is the worst case, because nearly every key has its own zone and sample.

The caller is changing so that it gathers, per preset, the set of notes played, each packed as key << 7 | velocity. So `subset` takes a map from preset index to that note set. I first need the set of notes that reach each instrument. I walk each chosen preset's zones, keep the notes inside each zone's range, and add them to the instrument named by that zone's instrument generator. Only after that do I copy anything. The instrument is copied the first time it is met, so its notes must all be known by then. That is why the walk happens in two passes.

Which zones count has to match FluidSynth exactly, or the image would sound different. A zone with no instrument generator (for an instrument zone, no sample generator) is global only when it is the first bag. Any other such zone is discarded. A key range counts only as the zone's first generator. A velocity range counts only first or right after the key range. A local zone with no range takes the global zone's range. I put the range reading in a `rangeOf` helper and the generator lookup in a `generator` helper, and drive both the counting pass and the copying pass through one zone walker. That way the two passes cannot disagree about which zones sound. Global zones are always copied; local zones only if some note sounds them. Since instruments now go into a sparse map instead of a vector filled with -1, I switch `instruments` to a `std::map` with `emplace`.

There are edge cases. A preset with an empty note set still gets its header and its global zone, and it still needs a terminal bag index. Bag and generator offsets are rewritten from the output counts, so skipping zones is fine. Terminal records still come from `closeZones`. Sample headers are all still kept. A preset or instrument whose first zone is local has no global, so its zones use the full 0–127 range defaults.

Other parts change with this. The header needs `<map>`, `<optional>`, `<set>`, the `ZoneRange` struct and the new private helpers. SynthVoices switches `presetsOf` and `loadPresets` to a preset-to-notes map. It also records key and velocity in `noteChannelPreset` on note-on while it collects. If it did not, no local zone would be kept and the song would play silence.

The existing image test should now pass its notes per preset, keys 36, 60 and 84 at velocity 100. It should still check that the cut font plays those keys sample-identically to the whole font and keeps the same preset set. I also want it to show that zones really are dropped. Playing the drum kit over keys 27–87 on the cut font should leave well over 30 keys silent, which proves the kit's other per-key zones are gone.